Opening a bundle entry that starts partway into the bundle file costs more than it should. The stream moves to the entry's offset right after opening, and stdio handles that first seek by reading from the enclosing block boundary before any entry byte is asked for. I want opening an entry to go straight to its offset without that read. The bytes returned must not change for any entry position or read size, nor for plain files and devices. Streams should also keep their stdio buffer for as long as the file is open.

Today `FileInputStream` opens the bundle through `StdioFile::openForReading` and then calls `std::fseek` to `m_bundleOffset` when it is above zero. `openForReading` already runs `fstat` to refuse folders, through an `isFolder` helper, and then drops the result. At that seek nothing has been read yet, so stdio's buffer is empty. Even so, stdio reads from the block boundary to get there, which is wasted input on every open of an entry at a nonzero offset. Because the stream is still untouched, I can move the descriptor with `lseek` in a new `StdioFile::startAt` and check that it returns the offset. Stdio will then make its first read from there. An offset of 0 still skips the move.

The `fstat` that answers the folder question also gives `st_blksize`. For regular files I use it to give the stream its own buffer, sized as stdio would size it: the block size when it is positive and below `BUFSIZ`, otherwise `BUFSIZ`. I set it with `setvbuf`. The storage is allocated with nothrow. If that fails, stdio just allocates its own, and devices and other non-regular files keep stdio's default. The buffer has to outlive `fclose`, so it becomes a `std::unique_ptr<char[]>` member in `FileInputStream` and in `AppDataInputStream`, which also calls `openForReading`. I still need to check that both destructors close the file before their members are destroyed.

The test should read entries that start just before, on and just after 4096, and at 8191. It should include a one-byte entry at the very end and an empty entry, using piece sizes smaller than, equal to and larger than a block. It should also seek to the middle of each entry and read the rest, check skip and available on the plain file, and read 9000 bytes from /dev/zero.